Every identifier and string token the lexer returns carries its text as a fresh heap string, and whoever receives the token has to free it. A large compilation repeats the same names thousands of times, so this means many small allocations, many frees, and many chances to leak or double-free along the parser's paths. The lexer should instead keep a single copy of each distinct text for the whole compilation and hand every token of that text the same copy, with callers never freeing it. Texts that merely share a beginning, or hash alike, must still read as themselves.

Right now the lexer hands out token text that the caller owns. The test helper `describe` frees `value.text` once it has escaped it for an identifier, compound identifier or string. The string-constant tests and `LongInput` free each text straight after checking it. So every name and string costs one allocation when it is scanned and one free wherever it ends up. The compiler makes an instruction for nearly every token, most of them with a name, so in a large script the same few names get copied over and over.

I want the lexer to keep one copy of each distinct text for the compilation and return that copy's pointer. Repeated names then cost no more than a lookup, the caller's cleanup duty goes away, and equal texts get equal pointers. A per-token arena would also remove the frees, but it would still store every repetition. Interning keeps the count of copies down to the number of distinct texts. The price is that texts live until the compilation ends, not until their token is consumed. That fits how the instructions built from them are freed all together anyway.

The lookup is where this can go wrong. "count", "counter" and "count2" begin alike, and each must get its own copy. A bare name and a string literal with the same bytes should share one copy, since only the bytes matter and the token kind travels separately. Two different texts that land in the same bucket have to stay apart; "costarring" and "liquid" do that in the index's hash, so I use that pair. The index also has to grow many times in a long script. Pointers handed out before a growth must stay valid and keep reading correctly, which means the stored texts must never move when the index is rebuilt. Long strings up to `kMaxStringConstant` bytes, escaped strings and multi-byte characters go through the same path and must still read whole.

Beyond the lexer, every consumer that frees `value.text` today has to stop. That covers `describe` and the tests here, and probably the parser's actions and error paths too, which I still need to go through one by one. The lifetime of the store also needs a look. It has to outlive everything that keeps a pointer to a token text, at least until the compilation is finished with them.

The new test scans a prefix of such names, a quoted "count", the colliding pair, then twenty thousand distinct names `n0` and up, and finally "count", `n7`, `n70` and `n700`. It checks that exactly 20012 identifier or string tokens come out and that the first eight read as expected. It checks that repeats of "count" and "counter", including the quoted one, share a pointer. "counter" and "count2" must not share one with "count". Every generated name must still read as itself after all the growth. The late repeats must return the very pointers handed out at the start. `n7`, `n70` and `n700` are prefixes of one another, so this catches a lookup that matches on a prefix.

The existing tests keep their checks on length, content and line counting. They only drop the frees. A leftover `free` on an interned pointer would corrupt the heap, so removing all of them is part of the same step.